Writing the C-array stream file always goes straight to the operating system's file system. That leaves no way to test how a failed write is reported, such as a full disk or a permission error. The writer should accept the file system to write through, and callers that change nothing should keep today's behaviour.

Today writeCArray builds the text with cArrayText and hands it to writeNarrowedFile, which reaches the disk directly. The promised behaviour is atomic replacement: on failure the old file stays and no partial file remains. Proving that means forcing failures, and a real disk cannot do that on demand. writeNarrowedFile, writeVxcFile, readVxcFile and the base text and regular-file readers are all gaining a base::FileSystem& parameter that defaults to base::posixFileSystem(). I give writeCArray the same trailing parameter with the same default and pass it through to writeNarrowedFile. I prefer this to a global override, because with a parameter every call states what it uses. The default keeps existing call sites compiling unchanged.

The header needs base/file_system.h. A function pointer does not carry default arguments, so writeStreamFile's pointer type has to change to the three-argument signature. It then passes posixFileSystem() explicitly. A test should inject a failing file system and check three things: a failed write returns a status whose message names the path, an existing file is left as it was, and no partial file remains.